On the Links page, the two texts about the shop and about donations accept typing, and a user can change them. They are only there to be read, selected and copied. They should refuse edits so that the wording stays as written.

Right now the TLinksPage constructor builds Memo1 and Memo2 with MakeEditMemo, so both are editable. The existing test even confirms this: it checks that Memo1 is not read-only and that typing " Hi" at the end leaves "hobbyist. Hi" in the text. Nothing is ever meant to go into these boxes, though. They are informational text that should still be selectable and copyable. I'll build both with MakeMemo, which the page probably already uses for read-only memos. That seems better than keeping the edit memo and calling setReadOnly on it. I still need to check that MakeMemo keeps text selection and keyboard focus, so copying and screen-reader access keep working. The accessible names stay as they are.

The test should switch to asserting read-only. It should also cover both memos, not just Memo1. For each one I'll focus it, move the cursor to the end, type characters and press Backspace, then compare the text with what it was before. The Backspace check confirms deletion is refused as well as insertion.